Formulas in a workbook that use structured references to tables, such as Sales[Qty] or [@Qty], cannot be evaluated by the host's calculation engine. It does not know which tables the workbook has. Such formulas should read their table's cells like any other reference and recalculate when those cells change.

Today viewOf builds the formula::WorkbookView from the workbook. It fills in the sheets, the shared strings, the defined names and the 1904-date flag. It never fills in view.tables, so structured references have no table definitions to resolve against. The Workbook itself does not hold tables. As I understand it, the file layer knows them when it keeps the original package, so the tables have to come from the object returned by book.keptPackage(). I plan to dynamic_cast that object to TableCatalog and, if the cast succeeds, take catalog->tables(book). Passing the workbook lets the catalog map its sheets to the workbook's sheet indexes. When there is no kept package, or the package does not implement the catalog, the list simply stays empty. I'm choosing this over adding table storage to Workbook because it keeps the file format's knowledge out of the core model.

Tests should pin down the resolution rules. That includes column, this-row, totals and whole-table forms, case-insensitive table and column names, and column ranges. An unknown table or column should give #REF!, and [@col] outside the table's rows should give #VALUE!. Editing a data cell must update every dependent structured formula.